Building composite formula nodes (equalities, negations, binary connectives and quantifiers) costs more than it should. Each constructor computes the new node's hash from its children, and it does this by asking Python for each child's hash in the generic way, even when the child is one of our own nodes that already carries its hash. When large formulas are built bottom-up, this per-child overhead adds up on a very hot path. Construction should reuse a child's known hash when one is available. Hash values and equality must stay exactly as they are today.

Today make_equality, make_not, make_binary and make_quant each start a TupleHasher, feed it the class's type hash, and then call h.add on every child. I take h.add to go through the generic object hash, which means a call through the type slot for each child. The children of these nodes are very often our own exact node types, and those already keep their hash in the HashedNode header. Calling the hash protocol again for them is wasted work on every construction.

I want a small static inline helper, add_child_hash, that uses api.exact_kind to test whether a child is an exact node. If it is, and hash_cached reports that its hash is present, the helper feeds the stored hash to h.add_hash directly. In every other case it falls back to h.add. This only gives the same result if h.add on an exact node mixes in precisely the value the node's hash slot would return, and that value must be the stored field. I still need to check that the node type's tp_hash returns that field unchanged and does not adjust it. I keep the exact-kind check, instead of trusting any HashedNode-shaped object, because a Python subclass could override __hash__. I also keep the fallback, because variables or other leaves may not have a cached hash, and arbitrary Python objects may appear as children. Putting this in one helper keeps the four constructors consistent.

Nothing else needs to change for this. The free-variable builder and the allocation code stay exactly as they are. A test should assert that hash(Equality(a, b)) and the hashes of nodes built through the other three paths are unchanged when the children are exact nodes, subclass instances with a custom __hash__, and non-node objects. It should also confirm that structurally equal trees still hash equal, whichever path built them.